The Wine export tests all go through a probe process, but nothing checks what happens when that probe dies partway through a test. If it crashes, the failure should name the call that got no answer and say how the probe ended, for example which signal killed it, and the rest of the run should carry on. I want a test that pins this behaviour down. Then a crashing probe always gives a clear, attributable failure, and a later change cannot quietly turn it into a hang or an unexplained abort.

`WineProbe` starts the probe and reports its fate through `State()`. When `pid_` is not positive, `State()` returns `ended_`, or "not started" if `ended_` is empty. There is no way to make the probe die on demand, so a crash cannot be reproduced in a test. I will give the class a `Kill()` method. It sends SIGKILL, reaps the child with `waitpid`, sets `pid_` to -1 and records in `ended_` that the probe was killed by the signal from `WTERMSIG`. It has to live in the class and fill in `ended_`. Killing the pid from outside would leave the bookkeeping stale, and clearing `pid_` without setting `ended_` would make `State()` claim "not started", which hides the real reason.

The test first asks "ws2" and expects an answer starting with "started ", so I know the probe is really up before I kill it. The call after the kill is meant to fail, and that failure must not fail the test itself. I will route it through a `ScopedFakeTestPartResultReporter` limited to the current thread. I prefer that over `EXPECT_NONFATAL_FAILURE` because `Call` might report more than one failure, and the macro wants exactly one. With the reporter I can require at least one failure and search the joined messages.

The message I expect is `no answer to "ws2": the probe was killed by signal 9`, since SIGKILL is 9 on Linux. I still need to confirm that `Call` builds its failure from the request and `State()` in exactly that form, and adjust it if not. The test pins down three things: that the failure happens, that it names the call, and that it carries the ending reason rather than a generic timeout. It also needs the gtest-spi header.